Two problems in the PDF viewer. When it comes on screen, arrow and page keys do nothing until the user clicks a page. On tablets, after opening an external link and closing the browser, the viewer can no longer be released. The viewer should take the keyboard whenever it appears, and should be released normally after the browser closes.

Today viewDidAppear sets m_allowDealloc back to true and resets m_annotationAppearedForFirstPage, but it never gives the keyboard to the pages. When the viewer's stack is presented full screen over a shelf whose search field holds focus, the field probably keeps it, so paging keys go nowhere. I will focus m_scrollView in viewDidAppear, guarded against a null view. The presentation host hands focus back on dismissal, but appearing controllers may move it after that, so the viewer taking it in didAppear is the right place.

openExternalLink clears m_allowDealloc and presents the browser as a PageSheet. It relies on the next viewDidAppear to set it again. Now only covering presentations drive the presenter's appearance hooks. On a tablet a page sheet leaves the viewer visible, so no appearance ever restores the flag. Right after presenting, I will check isInAppearingHierarchy(): if the viewer is still on screen, I set the flag back to true. A phone sheet covers the viewer, so there the viewer disappears and viewDidAppear restores the flag as before. Tests should pin two things: that paging keys work as soon as a presented viewer appears, and that the viewer can be released after a tablet browser sheet closes.